The logger's console output stops without any closing word. Neither a live run nor a reprocessed file ends with a summary of how many events, readings and rejected lines there were, or of which files were written. Both kinds of run should end with one summary line so a terminal or the journal shows the outcome.

At present Logger::run takes an early return into reprocess when a reprocess path is given. Otherwise it starts the monitor and runs it. The two paths never meet again, the reprocess path returning on its own, so there is no shared spot where work can happen after either kind of run. reprocess also returns m_exitStatus itself, which is redundant because run returns that member anyway. I am making reprocess void and having run branch between reprocessing and starting and running the monitor. After the branch, both paths call m_output.showSummary() and then return m_exitStatus.

The early exits stay the same. When m_exitStatus is already nonzero before this point, for example because the capture file could not be created, run still returns without printing a summary, which suits a station that never started. A failed reprocess still shows its failure, sets status 2, shuts down the monitor, and now reaches the summary. The console output needs the counters and showSummary itself. Tests should pin the last line of a live run, "Ended: 3 events, … readings, 0 lines rejected; capture file" with its full path, and should check that a failed file creation prints no summary.